In the list box, an item like "Ö" on the first row still loses its dots. The row is tall enough, but the text is drawn from the row's top at the font's ascent, so the accents above it get clipped. The accents must show, whether the row is marked or not.

fullRowHeight already measures how far the accented capitals "ÁÉÍÓÖŐÚÜŰ" rise, takes the larger of that and the ascent, and adds the descent and leading. So the row has room for the accents. The custom paint code, though, draws with Qt::AlignTop from option.rect shifted only 2 pixels right. Qt places the baseline one ascent below the top, so accents that rise above the ascent land outside the row and are cut. I will split the "above" part into its own fullRowAscent and declare it in the header. The paint code can then push the text down by fullRowAscent minus the metrics' ascent. This reuses the measure the height comes from, so the two cannot drift apart. I do not enlarge the row again, and I keep AlignTop rather than centring, which could place the text unevenly.

For a font whose accents fit inside the ascent, the shift is zero and drawing is unchanged. The test should render "O" and "Ö" on the first row, plain and marked, and check that "Ö" leaves more dark pixels than "O".